Text data files that were saved with a UTF-8 byte order mark do not parse correctly. The three mark bytes end up glued to the first token of the level table. Every text-format loader should ignore a leading UTF-8 mark, so that files saved by common editors keep working.

SplitTableTokens clears the token list and passes the raw text to SplitString with the delimiters space, '=', '(', ',', ')' and the line-break and tab characters. The mark bytes EF BB BF are not delimiters, so they stay on the front of the first token. That token then fails to match a key or to parse as an int through NextTokenInt, and every index after it is probably off. The constants parser, the atlas reader, the value table, the ini parser, the particle effect parser, the precache splitter and the UTF-16 decoder share the same weakness. So I want one shared helper in the utf platform header and not a local fix in this file.

I strip the mark at the start of the string_view before splitting. I do not add the mark bytes to the delimiter set, because that would also split on those bytes in the middle of the text. Text shorter than three bytes, or with no mark, must pass through unchanged. A test should check that a table with the mark gives the same tokens as the same table without it, and that empty input still gives no tokens.